The shadow-pass GL tests set up the infinite-far-plane perspective view in a file-local helper, and copy the two-pass z-pass stencil count inline twice. New animation tests need the same view and stencil count, so both should live in the shared test support.

Right now `loadInfiniteView` (default half-width 0.1) is private to the shadow-pass test file. The stencil setup is repeated verbatim in `ZPassStencilMarksTheShadowOnTheGround` and `TheCallersMatrixModeNeitherMovesTheVolumesNorIsLost`. That setup enables the stencil test, turns off colour and depth writes, culls back faces to increment and front faces to decrement, and calls `drawVolumes` twice. Upcoming tests of the shadow pass, such as bodies first reached while drawing and children of pose-less parents, will probably want exactly this. So I am moving both into the `animtest` support header and its source file. The default argument goes on the declaration only.

In the header I forward-declare `BagShadowPass` at global scope, outside `animtest`, rather than including the shadow-pass header. This keeps the support header light, and only the source file needs the full type. The helper deliberately leaves masks and stencil state changed, and the comment says the caller restores them, as the existing tests already do. The old test file switches to a using-declaration and the calls, so its tests should pass unchanged.